One row of the write-problem cases in the SoloConnectionTest test for AddressWriteProblemsAreToldAsEveryWritesAndAFailedOne runs past the line-length limit the rest of the code keeps. Other files have the same problem. The code should match the house formatting so formatter checks pass and reviews stay free of layout noise.

The cases table pairs a write result, the expected pairs of message and title, and a flag saying whether the regulator's new address is taken. Every row is short enough for one line or already wrapped except the kRefused row with count 4. Its two expected messages make it run too long. The kCompletionError row with count 8 already spreads its three fields over separate lines, so I follow that layout: one field per line, aligned under the first field. This is only a change of layout. The strings, the order and the false flag stay exactly as they are, so the test checks the same thing before and after.

I could shorten the strings or move the table somewhere else, but that would change what is compared. Letting the formatter do the wrapping is cheaper and keeps the whole tree in one style. The same cleanup also covers the long path-building line in wmain and the trailing-comment alignment in FakeLink. After reformatting, the test should still build and pass as it did, with nothing new to verify.